Importing into a book folder whose name is in GBK bytes, as libraries unpacked from Windows archives often have, is rejected as a bad folder name. This happens when a character's second byte is '\' or '|'. Such books should accept imported lessons, audio and notes into that same folder.

Today CheckRequest rejects the book name when SafeNamePart(request.book, true) differs from request.book. It checks raw bytes. In GBK a two-byte character can have '\' or '|' as its trail byte, so a name like 億萬英語 looks as if it holds a forbidden character and gets BadRequest. The bytes are fine to use as a folder name on this system. What must be safe are the characters the name stands for. So I will run the check on library::DisplayName(request.book), which probably decodes GBK bytes into readable text, and compare that against SafeNamePart. The request keeps the raw bytes so the lesson lands in the existing folder, not a re-encoded one.

Judging the decoded name alone could let a real '/' or NUL in the bytes slip through if the decoding hides it. Those bytes would break the path, so I still reject them on the raw string. A test should import into both 新概念英语 and 億萬英語 given as GB18030 bytes. It should check that the lesson path, the sentence list, the notes and the "<book> Lesson001.txt" file all sit under the raw-named folder.